In the send-schedule window's grid, long message and data-item names show cut off, whether typed in or loaded from a schedule file. Every column should be at least wide enough to show each of its texts whole, and widening the window should keep them whole.

Today the grid's columns keep their design widths. The only adjustment is in FormResize, which stretches column 2 to fill the viewport: it takes the larger of design_col2_ and the viewport width minus the other columns. Nothing looks at the texts themselves, so a long name in any column is clipped. I will hook the model's dataChanged signal. For each changed column, I ask SG->TextFitWidth for the width the changed rows need and widen the column only when that is larger. Columns never shrink, so a user's wider setting survives. This covers both typed cells and a file load, since both go through the model.

FormResize would otherwise shrink column 2 back to the viewport-derived width. So its maximum also has to include TextFitWidth(2) over the whole column. TextFitWidth probably still needs adding to TStringGrid, with a whole-column overload. A test should put long names in by hand and from a file, and check that no column shows clipped text before and after the window is widened.